The floating thumbnail, when it is switched on, only follows some of the program's folder trees. The destination folder tree and the CD folder choice tree in the image copy dialog ignore it, and so do the folder trees of several other dialogs. Hovering a folder in any folder tree, in any window, should show its thumbnail the same way.

The copy dialog builds two TFolderTreeView widgets. tvDosDst is built with the context's volumes and filled through Remplit. tvChoixDossierCD is built with no volumes and has its shell nodes hidden. Neither is registered with the floating thumbnail, so hovering them shows nothing. The thumbnail window may not exist when the dialog opens, because it is made or freed as settings change. That rules out connecting the tree directly to it. A single helper, SuivreArbreDossiers(tree, context), declared in VignetteFlottante_fm.h, registers the tree once. It probably goes through the main window's SuivreArbre, which says it copes with the thumbnail being made before or after the registration and forgets the tree when it is destroyed.

The change here is small. I include the header and call the helper right after each tree is named, before it is configured or filled. The same call goes into the CD indexing, CD replacement, settings, web album and duplicate-search dialogs. A test should check that, with the thumbnail active, both trees of this dialog are followed (Suit returns true), even when the thumbnail is turned on after the dialog is built. It should also check that a tree is no longer followed once the dialog closes.